The OpenGL 3.3 core-profile requirement for the ripple programs is spelled out separately in the benchmark, the window factory's probe, the test setup, the window format and the renderer itself. These copies can drift apart. Keep one definition of the requirement and have every caller use it.

Right now the benchmark's main builds a QSurfaceFormat by hand: OpenGL renderable type, version 3.3, core profile. After creating the context it rejects anything that is OpenGL ES or reports a version below 3.3. The probe, the test's initTestCase and rippleFormat each carry the same four format lines, and the probe and the test also repeat the same version check. The renderer keeps its own copy of the check in hasCoreProfileFunctions. If someone changes one copy, for example raises the version, the benchmark could accept a context that the renderer later refuses, or the reverse.

I'll make the renderer own both halves as statics: requiredFormat() and canRunOn(const QOpenGLContext &). Every caller then uses them. The check has to stay a separate step from the format, because a context requested with that format can still come back older or as ES. canRunOn takes a reference, so the renderer must test for a null current context itself before calling it. rippleFormat starts from requiredFormat() and then adds its buffer sizes on top. In the benchmark, the printed message and the return value stay the same. A test should confirm that requiredFormat() asks for desktop OpenGL 3.3 core, and that canRunOn accepts the test's own context whenever setup gets past the skip.